The failure message in the KeywordSearchWindowTest test historyPanelShowsTheNewestEntryReadableAboveTheScr… has its chained .arg(...) continuation lines indented one column short of what the project's formatter expects. Fix the indentation so the formatting check stops flagging the file and the test keeps reporting the same text.

The QVERIFY2 in this test builds its failure message by chaining .arg calls for row.top(), row.bottom() and list->viewport()->height() onto a QStringLiteral inside qPrintable. Each continuation line is aligned one column short of where the formatter's continuation alignment puts it, so the file probably fails the style check. This is purely whitespace. The assertion, the visualItemRect check against the viewport rect, and the later pixel-colour check all stay as they are.

I could rewrite the message to fit on fewer lines, for example with a single multi-argument arg. That would touch the logic, though, and the formatter would probably realign it anyway. So I only shift the three continuation lines right by one space. No other code needs to change, and no new test is needed. The existing test should build and behave exactly as before, and the formatter should report no diff on this file.